A WMA file whose cover picture ffmpeg encodes as a second stream is rejected by the probe. Such a file has 128 kbit/s of audio, but the file header's maximum bit rate counts the picture stream too and comes to 328 000 bit/s. That is above the highest bit rate the reader accepts, so the file is treated as invalid. Operators make files this way with ordinary tools. The probe should list these files as valid WMA, report the audio stream's own bit rate, and give a duration that agrees with ffprobe.

The WMA header parsing currently decides whether a file is usable by checking maxBitRate, the file-wide maximum from the file properties object. It must be above zero and no higher than kHighestBitRate. That maximum counts every stream. A copied cover adds nothing to it, but a cover that ffmpeg encodes as an mjpeg stream adds its own rate. So a 128 kbit/s audio file ends up at 328 000 bit/s and fails the check. The audio stream already gives us byteRate, its average bytes per second, and that is the rate that really describes the audio.

My plan is to judge the bit rate as byteRate times 8 whenever an audio stream was found, and to fall back to maxBitRate only when there is no audio stream. I considered filtering the picture's rate out of the maximum instead, but that would mean working out each stream's share, and the audio rate is already in hand. There is a side effect: a file with a maximum of 0, or just over the limit, is now valid if its audio stream is sane. The unit validity cases for "no bit rate" and "bit rate 320001" have to flip to valid. Audio above the limit must still fail, and a picture stream on its own must still fail.

The duration estimate used when there is no play time divides the file size by maxBitRate. I keep that divisor, because it accounts for the header and the padding. When maxBitRate is 0 I fall back to the judged rate, so the division no longer goes by zero.

This test should build a real WMA with an encoded cover using ffmpeg. It should check for the reader name "WMA", valid true, bitrate_kbps 128, 44100 Hz and 1 channel. It should also check that the duration is within 50 ms of both ffprobe's audio-stream duration and its file duration, because the picture's start time can stretch the file's duration.